Tests of stalled downloads currently wait out the agent's full 30-second low-speed bound before curl gives up, which makes the suite slow. A test should be able to shorten that bound for a single sandboxed run, in-process runs included, so stall tests finish in a few seconds.

Today the agent's transfer bounds are fixed constants: transfer_bounds::low_speed_time is the string "30". It feeds curl's --speed-time in curl_bounded and GIT_HTTP_LOW_SPEED_TIME in run_git. Any test that simulates a stalled server therefore waits thirty seconds. I want an override that only the test suite sets, through an environment variable named TOLN_TEST_LOW_SPEED_TIME. I am turning low_speed_time into a function that reads the variable once, at the first transfer. Only values from 1 to 30 are accepted, so the override can shorten the bound but never lengthen it, and anything else is ignored. A separate low_speed_time_from that takes the raw value makes parsing testable without touching the process environment.

On the test side, run_in_process currently passes an empty extra environment to spec_in_namespace before it forks. I am giving it an extra_env parameter that defaults to empty and passing that through. I am also adding kShortStallSeconds = 3 and a short_stall_bound() helper, so stall tests pass the variable and can assert on curl's message about "the last 3 seconds". The tests should pin the parser's limits: unset, 0, 1, 30, 31, and values that are not numbers.